Reads in the history code decide why a read came up short by clearing errno before the positional read and checking it afterwards. That is fragile: errno can be left behind or changed during the read, so a short history read may be blamed on the wrong cause, either a stale system error or "it became shorter while it was read". The read's own success and error code should decide the message instead. Callers also drop the results of the history functions that return success as a bool without any warning, so failures can pass unnoticed. The compiler should flag every place that ignores one of these results.

Today HistoryLineReader::Fill sets errno to zero, calls ReadAt, and compares the returned byte count with what it asked for. On a mismatch it builds the message from errno when that is non-zero, and otherwise from "it became shorter while it was read". So the meaning of the failure depends on errno's state after a call that may set errno more than once along the way. Any retry, any later library call or any leftover value would change which message the user sees. ReadBoundedFile shows the same weakness: it has to skip EINTR by hand. I want ReadAt to say whether it failed and which errno it saw, through its own outputs, and to put the byte count in a separate out-parameter.

With the new form of ReadAt, Fill asks it for the count and the error code. A read that fails uses strerror of that code. A read that succeeds but returns fewer bytes than count falls back to the "became shorter" text, and so does a failure that somehow reports a zero code, so the message never prints strerror(0). ReadAt changes signature, so every caller has to move with it. The tar writer, the report summary and ReadBoundedFile need the same treatment. The tar writer should still pad with zeros on any failure so the archive stays whole. ReadAt's own implementation still needs a look to confirm that it retries EINTR and reports the errno of the final failed call.

For the ignored results, I am marking every bool-returning function that reports success as [[nodiscard]]. That covers the public AppendHistoryLine, UnderHistoryLock, ReadHistoryLines and the reader's Open, Previous, SameFile and Fill, plus the file-local LockWithin and AppendUnderLock. I put the attribute on both the declarations and the definitions of the public free functions so they match, and on the reader's members at their declarations. I prefer this to a result type because it keeps every call site and the *err convention as they are. The follow-up is to build the whole project, tests included, and fix any call that now throws away a result. Tests that call ReadHistoryLines or Open without checking are the likely places.

A test should pin down the reader's "became shorter" message when the file is truncated between sizing and reading, and it should check that no stale errno value leaks into that message. The build itself, with warnings treated as errors, then guards against dropped results.